The spreadsheet writer and the rest of the deck code disagree about how long a cell's text may be. Saving accepts text of up to 65,535 characters, while other paths (typing into a deck, reading .ods files) stop at 32,767. A cell that saves without complaint can then be refused or cut short elsewhere. The writer's failures also come as an .xls-specific error, though the workbook model and its errors are now shared by every format. Saving should apply the same 32,767-character limit and report every problem through the one shared format error.

Right now `writeBiff` checks its input first. It refuses a workbook that still lists unsupported content, one with no sheets, a sheet name outside 1 to 31 characters, rows or columns outside the sheet, and a text cell whose `size()` is above 0xFFFF. The record helpers refuse any record longer than `kMaxRecordData`. All of these throw `XlsError`. The 0xFFFF bound comes from the 16-bit character count that a BIFF string carries. The rest of the code has settled on a smaller limit: the deck store refuses text longer than `decks::kMaxCellText` with the message "at most 32,767 characters", and the .ods reader now builds cell text against the same shared cap. So the writer is the one place that allows more.

I could keep 0xFFFF because the format can store it. But then a deck saved here could hold cells that the deck store would refuse and that the .ods path would cap, and the same content would behave differently depending on where it came from. Comparing against the shared `kMaxCellText` keeps a single definition. I am also switching every throw in this file to `FormatError`. The workbook model has moved out of the xls folder, and the .ods reader and the BIFF reader already throw `decks::FormatError`, so callers can catch one type. Any place that still catches `XlsError` by name needs a look, and the old name should go once nothing uses it.

The check counts `QString` UTF-16 units, the same measure the deck store uses, so characters outside the basic plane take two units each toward the limit. A test should check the boundary: a text cell of exactly the limit saves, and one unit more throws `FormatError` with "a cell holds more text than a workbook can". The test should also confirm that the empty-workbook, sheet-name and out-of-range checks now throw `FormatError` as well.